The button-cell delegate, which paints a small edit-pencil or delete-cross picture centred in one table column, is tied to the view that first used it. The Reports page needs the same kind of column. The delegate should become a shared, documented widget so both tables draw these icons the same way.

Right now `paint` returns at once when the row's Qt::UserRole data is false or `pixmap` is null. Nothing is drawn in that case: no background, no selection. Otherwise it works out the cell width and height as right minus left plus one and centres the picture with `qRound`. That arithmetic is exactly what `QRect::width()` and `height()` return, so I'll use those and keep the behaviour the same. I'm moving the note about drawing nothing else into the class comment in the header, where a second user of the delegate will read it. The header will also say that the owning view loads `pixmap` and handles the clicks.

A picture larger than the cell gives a negative offset. I'll keep that and add a comment rather than clamp to the cell's top-left, because clamping would push the icon off-centre. The include now uses the `widgets/` path. The build files and the existing view's include probably need the same update, which I still need to check.

A test should pin down four things: centring for odd and even size differences, an oversized pixmap, a blank cell when UserRole is false, and no painting when the pixmap is null.